Three places make a file beside a target that is being replaced: the whole-file writer, the table layer and the protocol writer. Each does it its own way, with its own random name, its own "being written" mark on a far-off byte, and in two of them its own full-disk test budget. They drift apart. The table layer's budget, for one, ignores room already reserved for a file. I want one way to make and mark such a file that every layer shares, and one budget logic behind both full-disk test switches. Clean-up and the tests should then see the same behaviour everywhere.

Today the whole-file writer in this header holds its target's folder as a raw descriptor, dirFd_, with its own closeFolder. The table layer keeps its own growthBudget and allowedByBudget, copies the write-limit counting that countWriteForTests already does, and has its own fileSize. The protocol code has sizeOf, a kAtWorkOffset at 0x100000000, and lockAtWork and markAtWork. The plain-file side keeps writeBudget and a hash of reserved ends. Both the table layer and the protocol code pull in QRandomGenerator, probably to pick their own "<name>.~xxxxxx" names.

The real fault is that these copies disagree. The table layer's allowedByBudget counts only what lies within the file's size. It ignores the room that reserveRoom set aside, so a table write into reserved space is charged as growth under the test budget. The plain-file version already gets this right. Rather than patch the table copy, I will keep one allowedByBudget in a detail namespace. It takes a Budget (Files or Tables) and an optional offset: a negative offset means the descriptor's position, or the end under O_APPEND. I will also add writeAllAt, so pwriteAll in the table layer reduces to counting, injecting errors, and one call. setGrowthBudgetForTests and setWriteBudgetForTests stay as the public entry points and both forward to setBudgetForTests. fileSize moves into this header so that all three layers share it.

For the beside file I will declare makeBeside on a held Folder. It chooses a fresh six-hex-digit name and passes over taken ones. It never follows a link. It sets the data path's group and modes or the owner's group, and it takes the write lock at kBesideMarkOffset before anything is written. When a target is given, it records the name in the run's own-work record, so that a killed run's leftovers are proven by that record rather than by who owns the file. One edge case needs care. A name whose mark a clean-up took first, or that a clean-up has already removed (the old markAtWork checked st_nlink > 0 for this), belongs to the clean-up, and makeBeside tries another name. The old code treated a file system without locks as plain "unmarked" and not as taken; that case needs a look so it does not become an endless retry. besideMarkFree is the clean-up's read lock on the same byte. The offset sits far past any table, memo or tag lock, so the mark does no harm when the file later takes the target's name and stays open.

The output file's folder becomes a Folder, so closeFolder goes away. Its open and commit paths, the protocol writer and the table layer's replace path all have to switch to makeBeside, and removeStoppedProtocols has to switch to besideMarkFree. Clearing the reserved ends when the Files budget is set keeps one test's reservations out of the next.

Tests should pin down four things. A table write into reserved room is not charged against the Tables budget. The two budgets drain independently. makeBeside skips a name whose mark is held and answers a different one. besideMarkFree is false while a writer holds the file open and true once it closes.